The main loop's message passes and per-frame services still leave placeholder comments where sound and input work should run. On a machine with one logical processor there is no sound thread, so stream sounds are never refilled and playback starves. Every frame also skips the keyboard-state refresh, the joypad vibration timers and key-input processing, so typed text and pad rumble do not work. Now that the input layer and stream sounds exist, the loop should service them in the intended order, with the re-entry guard set around key-input processing.

Today RunMessagePasses sleeps for kWaitAfterPassMs whenever WindowMustWait() holds, serving only main-thread calls before the sleep. RunFrameServices does nothing but ServeMainThreadCalls when quit is zero. The comments in both places mark where single-processor sound servicing and the input steps belong. Stream sounds are normally refilled by a sound thread. When g_windowState.processorCount is 1 or less that thread does not exist, so nothing refills them. Both paths need that service. The waiting path can spin for a long time while minimised or inactive, and the frame path runs once per frame.

I will add a small helper in the anonymous namespace that calls RefillAllStreamSounds only when processorCount <= 1, and call it from both sites. That keeps the processor-count check in one place instead of repeating it. In the wait branch it runs before ServeMainThreadCalls and the sleep, and in the frame path it runs first, as the old comment said. The soft-sound players, the music poll and the network pump are still not built, so their comments stay, trimmed to name only what is missing. The input steps follow the stated order: UpdateKeyboardState(0), then UpdatePadVibrationTimers, then ProcessKeyInput with g_windowState.keyInputReentry set to 1 before and cleared to 0 after. The flag probably stops message handling from re-entering key processing, but that needs a check in the input code. ProcessKeyInput must not return early in a way that leaves the flag set, so I should confirm it has no longjmp or other non-local exit. This depends on the new headers under core/input and on sound/stream_sound.h.

Tests should check three things. Stream sounds are refilled in both the waiting pass and the frame path with a processor count of 1, and are not refilled there when it is greater than 1. keyInputReentry is 1 during ProcessKeyInput and 0 afterwards. The input steps run in the stated order each frame.